When a Send writes a new serial number or firmware version to the linked device and it identifies again, the program treats it as a different device. The recorded samples then count as another device's, and a data file of them is headed with the old name. The samples should stay that device's and follow its new name.

Today SampleSource keeps recordedFrom_ as an optional DeviceIdentity. It is set by the first Recorded sample and compared with SameDevice, which checks type, serial and firmware. A device renamed by a Send therefore fails that comparison. OfAnotherDevice then reports the ring as another device's, and HeaderDevice writes the stale identity. The live values and the setup window have the same problem. The identification code now reports the old identity when the linked device changes by a rename, so every holder needs a way to follow it.

I'll switch recordedFrom_ to the shared ValuesOwner type that LiveValues also uses, with TakeFrom, Is and device(), and add Renamed(from, to). Renamed forwards to the owner. When the ring holds a file's samples, namedInFile_ is a header string, not an identity, so I rename it only if it equals DataFileDeviceText(from). A test should check that after a rename OfAnotherDevice(to) is false, that the header names `to`, and that a file header naming some other device is left alone.